Closing a large deck takes more memory and time than it should. To learn which line ends the deck's source file uses, the close reads the whole old file, even though the answer is in its first line. To pick out the study-record lines, it builds a full copy of the records file's text first. The new source text is then composed by repeated growth of one string. With big decks, these transient copies raise the peak memory of the close. The close should write exactly the same files as today, just without reading or copying more than it needs.

Today `rewrittenSource` calls `readWholeFile` on the deck source only to pass it to `lineEndOf`. That puts a second copy of a file as large as the deck in memory right when `composeSource` builds the third. `recordLinesOf` calls `file.text()`, which produces the whole records text, and then walks it with a `SourceLineReader`. `composeSource` appends to `out.bytes` with no reservation, so the string reallocates and copies several times as it grows.

For the line end I only need the start of the file, so I'm adding `readFileStart(path, limit)` next to `readFile`. It does the same checks (missing, not regular, too large) but stops after `limit` bytes. `readFile` becomes the case where the limit is `kMaxFileBytes + 1`. `oldLineEnd` reads 4096 bytes, and that is enough when the file is shorter than the limit or the first CR/LF has a byte after it. Otherwise it retries with a limit sixteen times larger. The byte after matters: a "\r" that is the last byte read could be the start of "\r\n", so it can't be judged yet. The loop always ends, because once the limit passes the file size the read comes back short. A failed read falls back to `lineEndOf({})`, which should give "\r\n" as before. The behaviour should match the old call, since the old file's own bytes decide the answer in both cases. I considered remembering the line end from load time, but the file on disk could have changed, and reading it at close keeps the current semantics.

For the records, `ProfileFile` now keeps its lines as spans into one buffer and gains `lineCount()` and `line(i)`. `recordLinesOf` can take views from there instead of copying the text, and the load's `attachRecordLines` gets the same treatment. One thing still needs a look: `line(i)` probably splits lines the same way `SourceLineReader` did, including a last line without an end, but I should check. In `composeSource` I reserve an upper bound before appending. That bound is 32 plus the intro audio and two line ends, plus, for each pair, its text (the pending text when that pair is pending), two line ends and 24 bytes for the number written twice. I also call `adviseLargePages` on the buffer, as the file reader now does.

Tests should pin `readFileStart` at the chunk boundary (65536 and 65537), at and beyond the file size, and for the error cases, including a huge file that is too large even for a short limit. For `oldLineEnd`, a file whose first "\r" is the 4096th byte, followed by "\n", must still be seen as CRLF.